If a settings file path points at a named pipe, reading it hangs waiting for a writer and freezes the window. Writing would try to replace the pipe. Reads of pipes or devices should come back empty at once. Writes should fail with a clear "not a regular file" error and leave the pipe in place.

Right now readFileBytes opens the path with plain O_RDONLY | O_CLOEXEC. The comment already says anything the pilot points us at must read as empty and never end the program. But opening a FIFO that has no writer blocks inside open itself, so that promise fails there. Adding O_NONBLOCK makes that open return at once. readForChange only rejects a missing path or a directory, then opens an ifstream and would go on to rename a new file over the path. I would rather refuse anything that is not a regular file up front and return EINVAL with a "not a regular file" message. A device could stream forever, and replacing a pipe is wrong.

The settings-file reader in another file needs the same regular-file check before fopen. A test should mkfifo a path and then check three things. readFileBytes, getString and sectionNames must come back empty without hanging. writeString must return EINVAL with that message. The FIFO must still exist and be the only entry.